Weighted best-first search holds every generated state through a shared handle. The seen set and the open list also key on those handles, so each state pays for its handle and each entry is wide. On large tasks this overhead limits how far the search gets before memory runs out. The search should keep its states more compactly and name them by small ids in both the seen set and the open list. Duplicate detection has to decide exactly as it does now, exact or weak, and the expansion order, including every tie-break, has to stay the same.

Today the seen sets work over StateRef handles. ExactSeenSet and WeakSeenSet are unordered_flat_sets of handles. StateSeenSet picks one of them per search: exact when the task is not temporal, weak when it is temporal and weak_equality is set, and no set at all otherwise. Weak equality sits in operator== on WeakEqState, defined out of line. It reads the two states behind the handles and compares the running-action counts first, then the hash and the values, then the todo entries. Weighted A* puts a handle into this set for every state and keeps another handle in each PrioritizedItem on its open list.

I am moving weighted A* onto a StateStore. States get 4-byte StateIds, and the open list holds 16-byte StoredEntry values that carry the priority, the id and the running-action count. The seen set then has to store ids and reach the states through the store for hashing and equality. I could wrap each id in an object that keeps a store pointer, but then every slot grows to pointer size. Instead I put the store pointer into the Hash and Eq functors of a new StoredSeenSet. Each slot stays a bare StateId, and the table type is an unordered_flat_set of StateId. The set keeps the store's address, so the store must not move while the set is in use.

The duplicate decisions must match StateSeenSet of the same kind. So I take the weak comparison out of the friend operator and make it a free weak_equal(const State&, const State&). WeakEqState's operator== calls it inline, and the id set's Eq calls it too, which gives one definition for both paths. For the exact kind I keep the identity shortcut the handle set has: two equal ids match without a comparison, otherwise State::eq decides. Hashing uses the state's cached hash(), exactly as before, so equal states still land in one bucket. For SeenSetKind::None, insert always returns false and the table stays empty. That matches the no-set case, and wastar uses it to decide whether it has to keep states at all. I will update the header comment to record that handles and ids behave alike as duplicates.

Release must stay cheap. The slots own nothing, so hand_over moves the whole table into a small wrapper and defers it as one element, leaving the set empty and of the same kind. An empty table with no buckets is skipped. Wastar defers the seen set before the store. The queue only frees the table and never probes it, so it is harmless if the table outlives the store in the queue. I will say so in the comment because it is easy to misread.

Other parts have to change with this. The open-list file gains StoredEntry and an EntryOrder overload that uses the id as the last tie-break. Wastar has to keep ids equal to generation order, which means a stored duplicate gives its id back straight away. The release-queue code probably needs a defer overload that finds StoredSeenSet's hand_over, and one for the store. The release-queue test for the old OpenList of handles now has to name BinaryHeap<PrioritizedItem<StateRef>> directly.

Tests should cover several things. Exact and weak id sets flag the same duplicates as the handle sets. Inserting the same id twice reports a duplicate. The None kind never reports one. A deferred set comes back empty, is freed as one piece ahead of the store's states, and is never read after the store is gone.